The tag-name alphabet (underscore, digits, ASCII letters) is defined in more than one place. The tag-page code keeps its own character list and checker, and the tag-name validity check uses its own regular expression. The definitions can drift apart. I want one shared definition of what a tag name may contain, kept alongside the other validation helpers. The message strings tied to it should sit with the other validation strings.

Today the tag-page header declares HasOnlyTagNameCharacters and the string ids 573 (tag name characters) and 668 (tag copied). Its source file keeps a private kTagNameCharacters string and checks every character against it. The validation module has its own kTagNameCharacters and an anonymous isTagNameCharacter, which MakeValidTagName uses. IsValidTagName elsewhere matches "^[A-Za-z0-9_]+$". That makes three copies of one rule.

The simplest approach is to make the validation module the owner. It exports IsTagNameCharacter and HasOnlyTagNameCharacters, built on its existing kTagNameCharacters. It also owns kStringTagNameCharacters (573). The tag pages then include the validation header and drop their own copies. IsValidTagName becomes a non-empty check plus HasOnlyTagNameCharacters, because the empty text passes the character check on its own. CopyTagNameAndLog switches from kStringTagCopied to kStringTagNameCopied, which probably lives in TagDialogStrings.h. Its value still needs a check against 668.

Tests should cover these cases:
- The empty text passes, and so do "Pump_1" and "_9aZ".
- Space, '-', '.' fail, as do the characters just outside the letter ranges ('@', '[', '`', '{').
- Non-ASCII letters such as ü and fullwidth A fail.
- String 573 exists in the language pack.